On a loaded machine, ClockProcess::StartWith sometimes fails for a moment. The copy of the clock executable is refused, or the process does not start. The test then fails with no clue why. Starting the clock should survive such brief refusals, and when it still fails, the system's error should be kept so a test can report it.

Right now StartWith makes one attempt. When root is set it calls CopyFileW once, then LaunchCopy once, and returns false as soon as either fails. A busy machine can refuse either step briefly, for example while the file is still held by something. A single failure then aborts the test, and a caller can't tell a refused start from a program that simply never showed a window. That matters in the --delete-run-values test, which expects StartWith to return false. I'll wrap the copy and the launch together in a lambda and retry it with desktop::WaitUntil for up to 5 seconds at 200 ms intervals. The copy has to be inside the retry because LaunchCopy depends on it. Retrying only the launch would keep reusing a missing copy.

On each failed try I'll record GetLastError() in a new launchError member, and reset it to 0 on success. The header then needs Launched() and LaunchError(). Tests should assert Launched() before they read an exit code, so an unstarted process shows up with its error code.